Path splitting is hand-written in many places, each with its own rules for trailing slashes, the root and bare names. ReadOnlyFolder repeats this too. It should split paths the same way as the rest of the project, so the edge cases behave alike everywhere and are easier to trust.

Today ReadOnlyFolder strips every trailing slash from the folder itself, but never below one character. It then climbs up through the folders that do not exist yet using find_last_of('/'). If there is no slash, or the only slash is at position 0, it falls back to "/". Otherwise it cuts just before the slash. That logic is a copy of what KeyOf, FilePart, the local FolderOf/NameOf and the code in CaseRuleName and MoveOrCopy each did in their own way. Those places now use the shared helpers from PathNames.h, so this function should too. I can climb with NoSlash(FolderOf(existing)). FolderOf gives the prefix with its slash, or an empty string for a bare name, and empty still falls back to "/". That keeps the current results for "/x", "a/b" and a bare "abc".

The one thing I need to confirm is what NoSlash does with "/" and with several trailing slashes. If it turns "/" into "", an input of "/" would hit the empty check and be reported read-only. It would also differ from the old size-above-one guard. Tests should cover "/", "a/b/", "/missing/deeper/", a relative bare name, and a doubled trailing slash.